A layout's pictures are limited only by how many pixels they declare, and that is not enough. Small files can make building a face take seconds or gigabytes. Examples are a progressive JPEG whose many scans each revisit every block, or a GIF whose codes go on expanding after its one pixel is filled. A refused picture also costs the layout nothing, so a face can keep offering pictures that are each refused only after work has been done. Decoding should stay bounded by what a picture may produce. A face should also have a limit on how many pictures it may try, and it should record when that budget runs out.

Today `decodeBoundedImage` takes an `int64_t` budget by reference and compares the picture's declared size with it before decoding. A picture that decodes reduces the budget by its pixels. A refused picture leaves the budget as it was. This stops a header from asking for an enormous canvas. It does nothing about the work done between the header check and the result. A 1024 by 1024 greyscale JPEG of 255 scans passes the pixel check. Each scan makes the decoder visit every coefficient of every block again, so the work is many times the pixel count. A GIF's later codes can each stand for thousands of pixels that will never be written. None of this appears in the budget.

I want the decoder to count its work in units and stop once the work goes past a limit tied to the pixels. That limit is a constant number of units per pixel plus a fixed allowance, and the caller can pass a tighter limit. A refusal of this kind needs its own outcome, separate from "too large", so that callers and tests can tell the two apart. `decodePicture` should therefore return the outcome, the image and the work spent, and take a fourth argument for the work limit. The three-argument form still needs to be callable. I could have used a timeout instead, but that would make tests depend on the machine. Counting units keeps the checks deterministic, and tests can assert on outcomes and memory rather than time.

For the layout, one shrinking integer cannot express what I need. I am replacing it with a small budget structure. It holds the pixels left and the number of pictures that may still be tried, and it has a flag that is set once anything is refused. Every picture that is tried costs one from the count, whether it decodes or not. Its work also counts against the face, so a few dozen costly pictures exhaust the budget even if none of them decodes. Pixels are still charged only for pictures that are decoded. The flag lets the layout reading report the shortfall once, instead of once per picture.

I am deliberately keeping some edge cases. A picture refused by its header, such as a JPEG claiming 6400 by 6400, must cost zero work. A PNG should cost exactly one unit per pixel written. A GIF should count only the pixels it actually writes, not the expansion of codes after the canvas is full. The work check cannot run after every single unit, so the test allows a bounded overshoot: 64 × 128 units past the JPEG cap, and 64 × 8 units past a caller's limit. Whatever the decoder's check granularity ends up being has to fit within those margins.

The existing budget test moves to the new structure. It starts with 500 pixels and 3 pictures. A 24 by 16 PNG decodes and leaves 116 pixels. A second copy is refused, the pixels stay the same, and the flag is set. A 4 by 4 picture then decodes and uses up the last try, so a fourth picture is refused because of the count alone.

A new test runs through PNG, GIF, GIF with surplus codes, and the oversized and 255-scan JPEGs, checking the outcome, image validity and a ceiling on work. It also checks that an 8-scan JPEG is charged for every scan, and that a caller's smaller limit is respected. The hostile inputs come from a shared support header that builds them at a size chosen by the caller, so this file includes that header instead of the plain picture-file one. Callers of `decodeBoundedImage` elsewhere will probably need to move to the new budget as well, and that still needs a look.